Two tests, the ScreenDuringAWait and ScreenOnX cases for AfterTheFileDialogOfFarkliKaydet, each repeat the same long setup. It opens the set BESLI in the shell, changes it, makes its Kaydet fail half-way with an unfinished undo, and closes the all-ingredient window. The setup should exist once in the shared fixture so the two copies cannot drift apart.

Both tests call open_in_the_shell. They change "9" to "17.250", clear the script and answer Yes to the formulas question. Then, under a ScopedIoFault built from undo_cannot_finish(formulas[1], formulas[0], &failed), they expect FILESAVE to return false and assert that the fault fired. Last, they call close_the_all_ingredient_window. The fixture already holds helpers such as open_in_the_shell and close_the_all_ingredient_window, so the natural home for this sequence is a protected helper beside them, called open_after_a_failed_save, with a comment naming the state it leaves behind.

The catch is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, not from the test. So the helper wraps its own open_in_the_shell call in ASSERT_NO_FATAL_FAILURE, and each test wraps the call to the helper the same way, so a failed setup stops the test. The fault stays scoped to the save alone. No test behaviour should change, and both tests should still pass as before.